Preparing a highlight mask currently scans the whole patch twice: once to find which non-highlight cells connect to the patch border, and again to label the connected highlight regions. Each scan rebuilds the connectivity structure from scratch, and this sits on a path that runs for every patch. Both answers should come out of a single connectivity pass over the plane. The results must stay exactly the same: every highlight cell labelled with its region's first cell in row order, every other cell labelled -1, and the same reached-from-border flags for the non-highlight cells.

Today `PrepareMask` calls `components.FromBorder` with non-highlight cells as open, writing `outer[i]`, and then calls `components.Label` with highlight cells as open to get `region`. Each call goes through `Join`, which builds union-find links band by band in parallel and then stitches the bands across their seams. `Label` then walks the rows in parallel. For each open cell it looks up the root of `parent[i]`, and it caches that root per run, because a run's cells all link to the run's first cell. So the plane is joined twice, and every cell is visited in two full passes, even though the two questions split the same plane into complementary classes.

The highlight plane has two classes, and 4-neighbour components of each class never mix. So one joining can serve both, as long as neighbours join only when they share a class. I plan to give `Join` an overload that takes a `same(a, b)` predicate. The existing one-argument `Join` forwards to it with a predicate that always returns true, so `FromBorder` and anything else using it keep their behaviour. Inside a band, a run has to break when `same(i - 1, i)` fails. The upward link needs `same(i - W, i)` as well as both cells being open. At the seams, a vertical join also needs `same`. The shortcut that skips uniting when the previous column was already joined has to require `same(i - 1, i)` too. When both columns are vertically same-class and the bottom pair matches, the top pair matches as well, so the two runs are already connected and the skip stays correct.

The new `LabelOnesReachZeros` joins with `open` always true and `same` comparing classes. It then walks the four border edges, and for each class-0 border cell it marks that cell's root by storing `-1 - r` in `parent[r]`. This avoids a separate flood. The labelling pass then treats a negative link as pointing to the cell itself. Class-1 cells get the root as label and `mark(i, false)`. Class-0 cells get -1 and `mark(i, parent[root] < 0)`. I prefer this to keeping `FromBorder` and `Label` separate over a shared join, because the border question only needs one bit per root, and the link array can hold that bit without more memory.

This depends on how `Root` treats a negative entry. It has to stop at a root whose link is negative rather than follow it or index with it. That matters both in `touch`, since a component can reach the border more than once, and in the parallel pass. I need to check `Root`. It must also not compress paths, because the bands read `parent` concurrently. Border cells are touched more than once at corners and whenever W or H is 1, so marking must be idempotent, and it is as long as `Root` behaves as described. An empty plane would make `H - 1` negative, so I should confirm that the callers never pass one. In `Label`, class-0 cells were closed and got -1. Now they belong to real components but are still written as -1, so `region` keeps its old meaning for the numbering loop that follows and reuses `Scratch()`.

I am removing `Label`. I should search for other callers first, and I should also confirm that `outer` previously received false for highlight cells, which is what the new code writes.

A test should compare the new call with the old two-call path on random planes, on checkerboards where every cell is its own component, on highlight rings that enclose unreached holes, on planes that are entirely one class, and on one-row, one-column and band-boundary-straddling sizes. It should check that every label equals the first cell of its region in row order, and that `outer` matches bit for bit.